The server now refuses every call except the computer lookup until the connection has logged in. The transport tests still open bare connections to an in-process server that has no user database. Once that gate is in, their calls will be refused, and so will the calls of the other suites built on the server helper. The transport tests need a server that has real users, and they need connections that log in first. Without this, the suite cannot keep checking result kinds, ownership, time limits and malformed answers.

Right now the transport test starts an RpcServer on its own thread. It uses a default AppServerConfig with only port 0 set. Its connection factory sets HostName, Port and the timeouts and nothing else. There is no database behind the server, so nobody can log in. Once calls require a login, every handler call in this suite will fail with "needs a login first". The only exception is BuyukGetir, the lookup the login form needs.

My plan is to give the server a throwaway SQLite file in a QTemporaryDir. I fill it with demo data using database::prepare and a small DemoOptions. Ten stocks is enough. I also register BAYI's computer ID, taken from AppServerProcess::computerIdOf, so the login has a known machine. Then I call database::closeForThisThread so the test thread drops its handle before the server thread opens the file.

In the factory, I log the connection in as BAYI/BAYI123 through AppServerProcess::logInAs. I do this only when the port is the server's own. Connections aimed at the misbehaving fake peers or at a dead port stay anonymous, because logging in there would only hang or fail. That also means a connection made before `m_server` exists stays anonymous.

I could relax the server gate for tests instead, but that would stop the suite from exercising the real server path. So I'd rather pay for the demo data. The demo data draws pictures, so the test needs a QGuiApplication. QTEST_GUILESS_MAIN won't do, and I'll write main() by hand to create the app and run QTest::qExec.

The other suites change along with this. The process helper's connection() becomes anonymousConnection() where an unauthenticated peer is the point, and the command-line tool test passes the login flags by default. The tests should still cover every result kind, and they should show that the gate lets these logged-in connections through.